A tool that the system writes out at the largest tip radius its tip can hold is refused when it is read back in: the six-decimal rounding pushes the factor just past the limit. Such tools should load. The gear-geometry header comments on the tooth thicknesses and the rack form point are also too terse to be trusted.

Today ToolTipRadiusProblem refuses a tool whenever rho_aP0Star exceeds LargestToolTipRadiusFactor. The system writes tool data to six decimals, and the addendum is rounded too, so a tool saved at exactly its largest radius can read back a few millionths too large and be rejected. I want to accept a radius that is beyond the largest by no more than that rounding, using a small fixed margin of 2e-6. I prefer this to rounding the limit itself, because a clearly larger radius must still be refused. The header comment for the function needs to say "to the six decimals the system writes tool data with". A test should pin both sides: h_aP0* 1.368026 at alpha_n 21 degrees with rho 0.378684 passes, and 0.37869 throws ERatingError.

While I am in the geometry header, I also document what s_n, s_t, s_an and s_Kn hold. They are the thicknesses with the allowance A_sne, normal and transverse at the reference circle, and on the tip circle and the top land after both tip edge breaks, each times cos beta. I also note that the rack form-point height is the root form point only when the pre-cut profile does not cut into the finished involute. Nothing in this header changes behaviour.